Two benchmark scheme builders each carry their own copy of the same lane layout: a step source, a row of blocks laid out in lanes, wiring that runs back along row r+3 to the start of the next lane, and a recorder after the last block. Any fix to the layout has to be made in both copies. I want one shared layout that each builder uses, with identical schemes and block counts afterwards.

Right now BuildMixedChain and BuildLagChain each build a Wiring. Each puts the step source (code 33) at (1, 1) and feeds it to (4, 2). Each then loops over its blocks, working out c from the position within the lane and r from the lane index. When a lane ends, the wire goes down to r+3, back to column 2, down to r+6 and across to column 4. After the last block each places the recorder (code 62) at c+5. The two loops differ only in which block goes at (c, r): the mixed chain picks from kMix and sets a transfer function on code 28, and the lag chain always places code 22. So that difference is the one thing the shared code should leave to the caller.

I'll write a header-level template, ChainInLanes, that takes the count, the number of blocks per lane and a callable place(i, c, r). It keeps the width and lane height of 5 inside it and returns scheme.BlockCount(). A template rather than std::function keeps it inline like the header's other helpers. BuildMixedChain uses i to index kMix, and the lag chain ignores i. Both drop their local width constants, and the mixed chain drops its lane height constant too. The lag file used kLaneHeight from somewhere else, and I should check whether anything still needs it. The edge cases are a count that is an exact multiple of perLane, where the final branch has to win over the lane-wrap branch, and a count below perLane. A test should pin down that both builders give the same block counts and run results as before.